The module editor's value boxes (the six option boxes and the output panel's on/off boxes) quietly rewrite what the user types: a number past the limit turns into the limit, e.g. "300" becomes "251". The user should instead be told the value is not allowed and the box should refuse it, as other number boxes in the application probably do. That way nobody stores a value they never meant to type.

Today `panelBoxTyped` and `eventValueTyped` pass the typed text through `limitTypedValue` with a maximum: 255, or the box's own maximum for a module parameter, or `output_values::maximumEventValue` for the event values. The form then writes the result back with `keepTyped` under a signal blocker, after a digits-only key filter. So an over-range number is silently replaced by the maximum. The fix I want is for the editor to describe what each box accepts and let the form refuse anything else with a message. I'll have `panelBoxField` and `eventValueField` return a `NumberField` (three digits, the maximum), and let `installNumberBox` with the dialogs service do the checking, replacing both `keepTyped` and the key filter. Non-ASCII digits have to be rejected as well, and an empty text has to stay allowed.

One catch is that the same six `Text4` boxes serve both a point's values (0 to 255) and the module's parameters, whose limits differ. So `showOptionsPanel` has to reinstall the fields every time the panel opens, not just at build time. `confirmPanel` still has to store an out-of-range text within range, in case one gets through anyway. The tests should feed raw texts straight into the entries, check that the stored values stay in range, and drop the `eventValueTyped("300")` clamp check.